The test support code defines byte-vector helpers and BACnet object identifier packing several times over, in separate headers and files, with hand-written shifts and magic service numbers. Tests should share one definition of each, so the fixtures stay consistent and cannot drift apart.

This header, which probably serves the BACnet encoding helpers, declares its own `Octets` alias, a `cat` concatenation function and an inline `objectId` that shifts the type left by 22 and ORs in the instance. The value fixtures do the same with their own `objectId` (with a default instance of 1) and forward `cat` to `codec_vectors::cat`. Other tests spell out `<< 22` by hand and hard-code `readProperty = 12` and `writeProperty = 15`. All these copies describe one encoding, so I want a single source. Object id packing and service numbers belong to the stack, under the `fr` prefix as `frObjectId`, `frServiceWriteProperty` and `frNoArrayIndex`. `Octets`, `cat` and `hex` fit best in a small shared support header.

Here I include `protocol_numbers.h` and `support/octets.h` and drop the local alias, the `cat` declaration and `objectId`. The `cat` body in the implementation file goes too, and the `readResults` decoding uses `frObjectId`. Each caller that relied on a default instance must now pass 1 explicitly. Files that get `Octets` from here or from `codec_vectors` need to see the shared header through some include, and that still needs a look. The existing encoding tests should keep passing byte for byte, which shows the shared helpers encode the same way as the old copies.